The server answers a fixed number of connections at once, and a newcomer can only take the place of a connection that is still sending its request head. Once an upload's head has been read, that connection keeps its place while it waits for a body that may never come. Enough stalled uploads therefore lock out everyone, even health checks, until their body timeouts expire. Any connection still reading its request, head or upload body, should be able to give up its place to a newcomer. The one sending slowest should go first, and it should be closed without an answer.

Today `serve_connection` takes a single `head_over` callback. It calls it right after `read_request_head` returns, whatever the result. The table uses that to clear `waiting_for_head`. When the table is full, `make_room` shuts down the first entry still waiting for its head. After the head, every connection is permanent as far as the table knows. That includes a POST to "/v1/audio/transcriptions" that has been sent "100 Continue" and then goes quiet. Such an upload is bounded only by the body's pacing deadline, which can be long. So a full table of held uploads blocks "/health" too.

The fix is to widen "evictable" from "reading the head" to "reading the request". For an upload that means through the body. Picking the first idle entry is not enough once bodies count, because a live, steadily sending upload would be as likely a victim as a dead one. So the table needs to know when bytes arrive. I replace the callback with a `ConnectionHooks` pair. `progressed` fires each time a read returns more than zero bytes, and the table stamps the entry with a counter. `reading_over` marks the end of reading and reports whether the table already shut the connection down. The table then evicts the reading entry with the oldest stamp.

In `serve_connection` I wrap the `SocketReader` in a `ByteSource` that calls `progressed`, and I feed both the head reader and the body reader from it. `paced_source` still needs the reader itself to set deadlines, so it takes both the source and the reader. The end of reading has to be reported exactly once, before the socket closes, on every path. So a `finish_reading` lambda latches `reading` and remembers `dropped`. A small destructor guard runs it on exits I do not list explicitly, such as exceptions or early returns. `respond` writes only if the request still stands, but always closes.

Where reading ends depends on the request. If the head fails, I finish at once. If the connection was dropped, I return quietly without printing a bad-request message. A request that is not an upload is being answered now, so it finishes reading right after the head, before the 403, auth and other checks. An upload finishes after `read_request_body`, and if it was dropped there I return without reporting too-large, refused or malformed. Because the upload check comes before it, `path` has to be computed before the foreign-caller check. The "100 Continue" write happens while the upload is still reading, which is fine: a shut-down socket just fails the write.

Other places have to change with this. The accept loop must admit and stamp a new entry under one lock. The newcomer is not in the table while a victim is chosen, so it is never picked. The thread-spawn failure path must call `reading_over` before closing. The table relies on the owner being unable to close the fd before `reading_over`, which needs the lock, so `shutdown` never hits a reused descriptor. The header comment on the default hooks and the comment on `kMaxConnections` need rewording.

A test should fill the table with 255 uploads held after "100 Continue", plus 10 heads that never end. It should then check that "/health" (several times), "/v1/models" and a real transcription are all answered. It should also check that at least 265 − 256 held sockets are seen closed, and that no upload is left behind. Running it with and without an API key matters, because the auth path sits between head and body.